There is no check that drawing a zoom box with two right clicks in the editor's event loop actually zooms to that box. The view should become the box, stretched about its centre to the window's shape, with no ZOOMDISP error logged and no command left pending afterwards. Separately, resizing the window should not add the margin again and again.

In `Loop::fit` the current `gViewWindow` is passed to `FitView` with `margin_`. On a resize event the view is reset to `HomeView()` only when `resizeValue_ < 0`. In every other case the already-fitted view, margin included, is fitted again, so the margin probably grows with each resize. I plan to record two things in `fit`: whether it started from the home limits (`homeFitted_`), and the view it produced (`fitted_`). On a resize, if the last fit was a home fit and the view is still exactly `fitted_`, I start again from `HomeView()`. Always resetting to home on resize would throw away the user's zoom. Dropping the margin would change how the home view looks. Once a zoom box changes the view, it no longer equals `fitted_`, so a resize keeps the zoom.

The new loop test pins the zoom arithmetic. The clicks are at 20,10 and 60,30 with button 2, followed by menu 40032. The home view of 100 x 50 fitted to 800 x 600 becomes 100 x 75. The 40 x 20 box is heightened about its centre to that shape, which gives x 20 to 60 and y 5 to 35. The test also requires that no log line contains "ZOOMDISP Error" and that `CurCommand` reads "NONE".